The tray-icon test still declares and registers QSystemTrayIcon::ActivationReason by hand so that its signal spy can record activations. That boilerplate is probably redundant with the Qt versions we build against and only adds noise. I want it gone, with the activation spy still working exactly as before.

The test declares the enum with Q_DECLARE_METATYPE near the top, commented as being for the spy on activations. It then calls qRegisterMetaType for it in initTestCase, right after waiting for the system tray to become available. As far as I understand, QSystemTrayIcon declares ActivationReason with Q_ENUM, which makes the type known to the meta-type system on its own. If so, QSignalSpy can queue and copy the activated() argument without our help, and the manual steps are leftovers that may clash with Qt's own declaration on some versions. Keeping a local declaration is fragile, and a guard on the Qt version only adds clutter, so I will drop both the declaration and the registration.

Nothing else in initTestCase depends on them: the PATH and SMARTCTL_CANNED setup and the directory creation stay the same. The proof is the existing activation checks. The spy must still be valid and must still capture the reason for each activation, and I still need to confirm this for every Qt version we support. Other tests are being cleaned up at the same time, but that work is separate.